Today, if a party acronym contains a letter that the logo font cannot draw, the picture generator still writes that logo out with the text missing or incomplete, and nothing reports it. Instead, the tool should name the acronym it could not draw and exit with failure.

At present drawLogo calls drawText for the acronym and ignores what drawText returns. main collects partyLogos() together with the button, about and icon pictures and writes them into the folder. I am making drawText's result count. When it reports a missing glyph, drawLogo throws std::runtime_error with the message "the font has no letter for " followed by the acronym, and the header comment on partyLogos now documents that throw. main must not let the exception escape uncaught, since that would abort with no clear message.

In main I build the vector empty and fill it from partyLogos() inside a try block. The catch prints e.what() to stderr and returns 1. That keeps it separate from the usage error, which returns 2. Because the catch happens before any file is written, a bad acronym probably leaves no half-finished set of pictures behind. An exception is easier than threading an error flag up through partyLogos. A test should give a logo an acronym with an unsupported character and check for the exit status 1 and the message.